The search fuzz harness checks the placeholder invariant only on the filter's raw condition text. What actually reaches the database is the statement rendered for a specific database engine. The harness should check that every rendered statement still binds each value through a placeholder, for both SQLite and PostgreSQL, so dialect-specific rendering cannot break the invariant without the fuzzer noticing.

Right now the fuzzer takes the request's `data::SearchFilter` and asserts that the count of '?' in `filter.condition` equals `filter.values.size()`. That covers the filter as it is built. It does not cover the SQL that is probably produced once a dialect is applied, for example case-insensitive matching or escaping that differs between SQLite and PostgreSQL. If rendering adds or drops a placeholder, or inlines a value, the current check still passes.

I'll render the filter through `data::searchCondition` for a `data::Dialect` built from each of `data::Engine::SQLite` and `data::Engine::PostgreSQL`. For each result I'll assert that the placeholder count in `bound.text` equals `bound.values.size()`. Looping over both engines keeps this to a single assertion instead of two copies, and a third engine can be added later. This needs includes for `data/Dialect.h` and `data/SearchFilter.h`. I should still check whether PostgreSQL rendering keeps '?' at this stage rather than switching to numbered placeholders. If it switches, counting '?' would be the wrong measure.